A scenario that runs for weeks of phone time is painful to debug today. Asking for --gdb, --coverage or --profile forces the whole run onto the slow unicorn engine from the very first tick. The debugger also cannot step backwards. Users want three things. They want to run unwatched up to a chosen moment and only then hand over to the tools. They want to save the phone's whole state at given times and later resume a run from such a file. With --gdb they want to go backwards within a bounded memory budget.

Right now RunOptions has nothing to say when the tools should start. MakeConfig switches the CPU to kUnicorn whenever RunTools::Wanted is true, and RunScenario always starts from the scenario's beginning. I am adding three fields to RunOptions. The first is a `from` string, taking either a span from the start or "@HH:MM[:SS]" for a time of day. The second is a `history_mb` budget, defaulting to 256, for the in-memory snapshots that reverse debugging uses. The third is a list of (time, file) snapshot requests, where each time uses the same syntax as `from`. The times stay strings in the options and are only parsed against the scenario, because a time of day only means something relative to the scenario's start. Parsing should reject text after the digits and any time outside the scenario.

Resuming needs the snapshot's contents, not just its path. So RunScenario gets an optional `Resumed` pointer, defaulting to nullptr so that existing callers keep compiling. It holds the file path and a reference to a SnapshotFile that is only forward-declared here. Passing a pointer keeps the header light. MakeConfig needs a hand-over flag so that it leaves the engine alone until the switch. Tests should check three things. Parsing a span and a clock time must land on the right tick. Resuming from a snapshot should presumably produce the same timeline as the uninterrupted run. When history is over budget, the oldest snapshots must be dropped first.